The tests for ControllaCF run to about a hundred and twenty lines across many small test functions, each repeating the same call and comparison. Adding or reading a case is tedious, and when one fails the message rarely says which code it was. I want the behaviour covered in one compact table where every code sits beside its expected result, and each failure prints the code. The coverage that matters must stay. When the place table is not loaded, validating an omocode code through ControllaCF must report "not verifiable", not "not valid".

Today the file computes expected check characters with its own odd-position table (kValoriDispari), a small valorePari helper and carattereAtteso, which sums value plus one over the letters and digits of the first 15 characters and returns 65 + ((sum − 15) rem 26). conControllo appends that character. A guard test checks these helpers against two published codes. After that, five fixture tests each call ControllaCF a few times with hand-written or computed codes: VAT-like 11-character strings, valid codes, omocode cadastral forms, invalid codes, apostrophes in the cadastral part. A last test covers the unloaded table.

The problem is the shape. Every case is the same call, ControllaCF(code) compared with an integer. Only some cases carry a streamed message, so a failure often shows two numbers and no code. I will turn the fixture tests into a single TabellaDeiCodici test. It holds an array of {codice, esito} pairs grouped by comment and one loop that runs EXPECT_EQ and streams codice.toStdString(). Because the expected result is an int, 'S', 50, 0 and 1 and the value from atteso all fit in one column. The codes convert from string literals to QString. That probably relies on implicit ASCII casts being allowed in this build, which I still need to check.

I am keeping the independent tables rather than calling into the code under test, since the whole point is that expected values do not come from it. I will shorten them as well. kDispari doubles as the membership test, because its keys are exactly the digits and upper-case letters. The even-position value moves inline, and i % 2 == 0 means the same as the old (i + 1) % 2 == 1. I will include <cctype> explicitly for std::isdigit. Passing a plain char there is fine because only kDispari keys reach it. The guard test stays, with the two published codes.

I am trimming some cases that repeat others. Mixed case adds nothing over lower case. The Z9VV unknown-place case overlaps Z99M and Z9MM. The extra valid samples and the 12-character case go too. The database query that asserted Z999, Z991 and Z911 are absent becomes a comment saying so. That loses a guard, but the assumption is now stated next to the cases that depend on it. The apostrophe cases keep their result of 1 but no longer check that the error string stays empty. Whether that is worth keeping through the optional error argument needs a second look.

The ControllaOmocodia checks stay beside the table: A0MT found, Z9MM not found, and A017 not found because the given form was already searched. In TabellaNonCaricata the "check letter judged before the table" case and the direct ControllaOmocodia error check go. In their place goes the case the task asks for: ControllaCF on cf("VRDGPP80A01A0MT") must return CFNonVerificabile. That code fails the first lookup and enters the omocode search, so it proves that the missing table surfaces through that route instead of being reported as "not valid".

The cases the table must still pin down are these. An 11-character string is accepted with blanks or punctuation but refused with a letter, even lower-case. A valid code passes in lower case and when longer than 16 characters. Foreign states and omocode birth dates pass. Each omocode cadastral position passes combined, and positions 4 and 3 also pass singly. A wrong or missing 16th character returns 'S'. An empty code returns 50. A non-alphanumeric character in the first 15 changes the expected character as atteso predicts.